RunModuleAction configures a freshly loaded module by calling eight separate setup methods in a fixed order: logging, icon and paths. Other places that load modules probably need the same setup. It should be done in one shared place, so the order and the set of calls cannot drift between callers.

Inside the Contained lambda, RunModuleAction makes eight calls on dll before running the module's setting hook. It sets the log path and level, defines and enables the log, defines the app icon, sets the app and data paths, and finally sets the printer path. The order matters: logging is configured before anything else so that later steps can log. If other hosts repeat this sequence by hand, they can easily leave out a step or reorder it. I want one helper, EngageModule, that takes the dll and a small options struct with designated fields (logPath, logLevel, icon, pathApp, pathData, prnPath). It keeps the calls in their current order.

I pass the icon by pointer. That probably lets callers without an icon leave it null, in which case the helper should skip AppIconDefine. I need to check that the helper handles that case and also handles empty paths. The call still runs inside Contained, so a failure there is still caught. Other call sites that repeat the sequence probably need the same change. A test should record the dll calls and check that each value reaches the right setter in the original order.